The preset browser and the pattern menu each list a folder's contents in their own way. A user's preset or pattern folder should give the same set of entries in both places. Today a change to how one of them scans a folder can leave the other behind.

Right now sortedChildren calls folder.findChildFiles with whatToLookFor, no recursion and the wildcard, and leaves symlink handling at its default. The pattern menu in KrevoPluginWindow::buildPatternMenu also calls findChildFiles on the patterns folder, but it passes FollowSymlinks::yes explicitly. So there are two call sites with slightly different argument lists for the same job. Any fix to folder enumeration, such as how links or odd entries are treated, has to be made twice and could drift.

I'm routing both through one helper, krevo::FolderEntries::find(folder, whatToLookFor, wildcard). The sorting stays at each call site: compareFileNames here and a case-insensitive file-name compare there. I'm keeping the comment that hidden entries are listed, so the helper must not filter them out. I'll check whether any other code still enumerates preset or pattern folders directly. A test should pin that the listing stays non-recursive, includes hidden files, matches the wildcard, and returns the same set from both callers.